The storage benchmarks misbehave at both ends of a run. The benchmark database lives until static destruction, so it is torn down after the thread's own database objects are already gone, and closing the connection at that point is wrong. Between runs, a table is emptied before being refilled, but its auto-increment counter keeps climbing, so each refill hands out new ids. Benchmarks that select rows by id then look at different ids every time. The database should exist exactly for the benchmark run, and every refill should produce the same ids starting from 1.

Today `database()` holds a function-local static `BenchDatabase` and hands back a reference, built on first use. A function-local static is destroyed at process exit, after thread-local state has already been destroyed. If `BenchDatabase` closes the thread's connection in its destructor, it reaches for objects that no longer exist. I want `main` to own the database as a local that lives around `benchmark::RunSpecifiedBenchmarks()`. A global pointer, `g_database`, is set just before the run and cleared just after it, so the database goes away while the thread is still whole. Shutting down explicitly through the static would be the other option, but a scoped local in `main` ties the lifetime to the run with less ceremony. `database()` stops returning anything. It becomes a guard that aborts if it is called outside that window. Its callers probably only call it to force setup, and `exec`/`prepare` go through `BenchDatabase::handle()`, but I still need to check every call site for anything that uses the old reference.

For the ids, `refill`, `LayerInsert` and `RawInsert` each clear the table with a bare `DELETE FROM`. That empties the rows but leaves the table's entry in `sqlite_sequence`, so AUTOINCREMENT keeps counting upward. A shared `clearTable` helper will delete the rows and then that table's `sqlite_sequence` row, and all three places will call it.

One edge case needs checking. `sqlite_sequence` exists only once some table declares AUTOINCREMENT. If none does, the second statement fails and `exec` calls `std::abort()`, so I should confirm that the schema creates it. A useful check is that after two refills the smallest id is 1 and the set of ids is identical both times.